The extract-job tests trigger compiler warnings about an ambiguous `else` wherever an `EXPECT_*` assertion is the unbraced body of an `if`. This affects the target-folder size check, the duplicate-folder check over journal entries, and the file-size check on damaged archives. With warnings treated as errors, the test file may not build at all. The goal is a warning-free build that keeps every check doing exactly what it does today.

In three places the test file uses a gtest assertion as the sole, unbraced body of an `if`. The first is the "nothing beside the target folder" size check, guarded by `*c.target`. The second is the `folders.insert(...)` uniqueness check, guarded by `e.item_type == kJournalFolder`. The third is the `ReadFileOrEmpty` size comparison, guarded by `kJournalFile && e.done`. The second and third also sit inside unbraced `for` loops. `EXPECT_EQ` and `EXPECT_TRUE` probably expand to an `if`/`else` construct of their own. A compiler that warns about dangling `else` then sees an outer `if` wrapping an inner `if ... else` and asks for explicit braces. That warning is the whole problem; the logic is fine.

I will put braces around the body of each of those three `if`s. That removes the ambiguity where it arises without touching the assertion macros or turning warnings off for the file. Silencing the warning globally would hide real dangling-else mistakes elsewhere. Rewriting the conditions as early `continue`s would also work, but it changes more code for no gain. The streamed `<< e.path` has to stay attached to its `EXPECT_TRUE` inside the new braces, so failure messages still name the path. The enclosing `for` loops can keep their single-statement form, because each body is now one braced `if`.

Nothing about what is asserted changes, so the existing tests serve as the check. The file should compile cleanly with the dangling-else warning enabled and the tests should pass as before. Other test files probably use the same pattern and still need a look.